The Sorvex plug-in test file carries its own copy of the test-host scaffolding: loading the plug-in, writing the shared "Vantrel.ini" sections, counting notifications, polling with a timeout, and waiting for the command stream to settle. Other step-motor spectrometer tests need exactly the same machinery, and keeping separate copies lets them drift apart. This file should use one shared host helper so all these tests behave alike. Separately, the ConfigurationUploads test is flaky: it checks the simulator's last configuration the moment the command arrives, so it sometimes sees the value before it has been recorded.

Right now the file defines a local Host struct. It owns a Recorder and a Plugin loaded from host::PluginPath("sorvex"), calls drvOpenEx when the plug-in is loaded, and calls drvClose on destruction. Its Open() rebuilds the "Vantrel.ini" text from every section registered so far and then calls fcbInitializeEx. Next to it are a free CountEvent that walks H().rec.Notifications(), a WaitFor that polls every 5 ms up to a deadline, and a static Settle inside the Sorvex fixture. Settle polls every 80 ms until Status() reads "OK" and the simulator's command count has not changed since the previous poll, and gives up after kBoundMs. None of this is specific to Sorvex apart from the plug-in name.

I plan to rely on the shared header spectrometers/stepmchost.h and its stepmc_host namespace, which should provide Host, WaitFor and Settle for the step-motor tests. Host needs to take the plug-in name in its constructor so H() can build it as new Host("sorvex"). It stays a leaked static so the plug-in remains loaded for the whole process. CountEvent becomes a one-line forwarder to H().CountEvent, and the fixture's Settle forwards to stepmc_host::Settle(P(), h, *sim, kBoundMs). That keeps every call site in the tests unchanged. I could instead make the tests inherit from a shared fixture base. But the fixture also holds Sorvex-specific statics (sim, h, P()), so a few free helpers with explicit parameters are less invasive. I need to check that the shared Settle keeps the same rule as the local one: status "OK" and a stable command count across two polls, not merely "OK" once. A reply can queue a follow-up command just after releasing the last one, and the two-poll rule is what catches that. I also need to check that the shared Host::Open still writes all accumulated sections and passes the recorder's notify context.

The flaky assertion is in ConfigurationUploads. WaitCommand returns as soon as the simulator receives c.sent, but LastConfig is apparently updated a little later on the simulator's side. A bare EXPECT_EQ can therefore race. Wrapping the check in WaitFor(kBoundMs, ...) makes it wait until LastConfig equals c.sent, while still failing if the value never arrives. I am not changing the log expectation that follows Settle.

For edge cases: the "continue" branch for configurations that send nothing stays as it is. If the plug-in fails to load, the shared Host should skip drvOpenEx and drvClose just as the local one did. The include for std::function may now be unused here (chrono is still used by Pause), but removing it is optional. Since WaitFor and Host now come through using-declarations, I should make sure no leftover local names shadow or clash with them.

For verification, the whole Sorvex suite should pass unchanged in behaviour. Notification counts, Settle timing and the ini contents should match what the local helpers produced. ConfigurationUploads should run repeatedly, including in slow configurations, without an intermittent mismatch on LastConfig.